At small zooms a single tile can hold thousands of cone sites. The radial band pass still tests every site of such a crowded group one by one, even though only the sites near the crowd's border can change the picture. The rim walk already takes big groups pixel by pixel of their tile, but it rebuilds that per-pixel ordering itself on every walk, and the radial bands have no such ordering at all. Crowded tiles should be handled pixel by pixel in the radial bands as well, from one shared ordering, so that small-zoom frames stop paying per-site costs for hidden crowds.

Today the header holds `TileGroups`, which buckets sites by the tile of their apex and keeps `steadyRays` per group. `RadialBand` tests a group's rays with `tileRaysMatter` and its cover with `groupCovered`, and both are keyed on the group index. `RimEdges` includes this header only to reach `TileGroups`. For groups of at least `kSplitGroup` sites it then re-sorts the sites by pixel inside `walkPixelRims`, using its own `pixelStart` and `byPixel` vectors every time. Radial bands that lose nearly all of a crowd still walk that crowd site by site.

I want the grouping in its own header, so rim edges stop depending on the radial band. The per-pixel split of crowded groups then becomes part of the groups too: each group carries a `split` index, with `TileGroups::kNotSplit` when it is not split, and both passes read it. The two group-keyed helpers turn into box-keyed ones. `raysMatter` takes a box (left, top, side) and a ray mask, and `covered` takes a site range and a reference to the steady-ray word. The same tests can then run for a whole tile with `kEveryRay`, and for a single pixel's run of sites inside `bandPixels`. The alternative is to copy the rim walk's local re-sort into the band, but that would sort again on every band, so I don't take it. The band moves to pixel-by-pixel work only for split groups of at least `kPixelByPixel` (512) sites, about eight to a pixel on average. Below that, the per-pixel tests cost more than the site tests they save. The rim walk now goes by `split` alone instead of by its old size threshold.

The edge cases are the outside group, which is never split or grouped, and apexes sitting exactly on a tile's edge. The old code clamped those into the tile, and the split has to keep doing that. Tests should show that the band output is pixel-identical with and without the pixel path on a crowded small-zoom scene. They should also cover a group just below and just above 512 sites, and show that the rim output does not change.